The test table that compares a text FBX file read through its binary rewrite with the library's reading of the text has two gaps. It has no case for text after the last top-level brace, which the library's tokenizer refuses. It also has no case for the smallest 32-bit and 64-bit integers, whose negation overflows a signed integer. Both should be pinned down so the rewrite keeps behaving as the library does. The opening comment still names the old header paths and should point to the current ones.

The rewrite table already covers normals of no length and a file cut in the middle of an array. Each case is a name, the text, whether a rewrite is expected, and a part of the expected description or error. The file's opening comment still points to fbx_text.h and model_read.h. The headers it means are now model/fbx/text.h and model/read.h, so I fix those names. The sibling headers are getting the same cleanup, and the Collada rewrite is going away around it.

The first case is a closing brace followed by stray text with a double quote. The library's tokenizer works on the whole file before it reads any element, so it refuses this file, probably with "unexpected double-quote". Our rewrite might simply stop at the last brace and accept the file. The case expects no rewrite and that error, so the test checks that both readings refuse the file the same way. The second case puts -2147483648 as the value of the InheritType enum property and -9223372036854775808 in place of the time 46186158000. A parser that reads the digits and negates them would overflow at both values. The library reads both, so the rewrite must give the same scene, and I expect the textured description.

To build that file I add a small helper that replaces the first occurrence of a string. A file() parameter would be cleaner, but these two spots are not among its parameters, and a plain textual replacement keeps the case obvious. The helper assumes each substring is present: find returning npos would make replace throw. That is acceptable, because it fails loudly if the base file ever changes.